The corpus run reports only whether conversion as a whole passes or fails, so a change in how names are resolved (kinds, qualified names, names left unresolved) goes unnoticed unless it happens to break output. I want each corpus file's name resolution recorded per case and compared against a stored expectation, with an easy way to refresh that expectation after an intended change.

Today the corpus tests check the exit code of a full corpus run and that the input tree compiles against the old vendor stubs. Neither looks at what resolution decided for each leaf, so a regression in type or member lookup can hide behind an unchanged conversion. The helper library already lists and reads corpus cases, and the parser exposes leaves with kind, qualified name and an unresolved kind. I build a dump from those: all cases are resolved together as one tree against the corpus rules file, and each name leaf gets one line. I prefer a golden text file beside each corpus file, named NAME.names, over hand-written assertions, because a diff shows exactly which names moved.

Edge cases: a rules file that cannot be read gives an empty map, which must fail loudly instead of passing vacuously. A case that does not parse gets a marker line. NIDUS_UPDATE_CORPUS=1 writes the dumps back, and the comparison still runs afterwards.